When the copy-page filter makes several copies of a page, every copy shares the same recorded page. A later filter that changes one copy's records, such as its tray or its turn for a duplex letterhead job, changes all the copies together. Each further copy needs its own page, so that changing one copy leaves the others as they were.

Today GCopyPageFilter::PageEnd appends the same GCountedPtr once for each copy, and TakeUnpackedPage loops `copies == 0 ? 1 : copies` times appending that one pointer. Every entry refers to one object. When the page is a GCommandCompositeOnDisk, all entries share one page file. Any later filter that rewrites one entry, for example for back-cover or letterhead handling, rewrites them all. The fix is a GSpoolingFilter::DuplicatePage helper that closes the on-disk page, copies its StoredFileName beside it, and wraps the copy in a new GCommandCompositeOnDisk. The copy number goes before the extension, formatted with HexText. I only treat a dot as the extension when it falls after the last slash or backslash, so a dot in a directory name is not mistaken for one.

I fall back to returning the same page in several cases: the page is not on disk, it has a store error, its name is empty, CopyFileW fails, or the new composite reports a store error. In those cases copies still share one page, as they do today. The first copy keeps the original page, and only indices 1 and up are duplicated. Both callers need updating. In TakeUnpackedPage a copies value of 0 still yields exactly one entry. A test should check that two copies of an on-disk page end up in distinct files and that changing one copy leaves the other unchanged.